When a search runs a slice per pass through a long conversation, the marks of thousands of rows can change at once. The pass that hears about the new matches then gets a fresh few milliseconds to tell rows about them. That is on top of the slice the search has already mostly used, so the pass overruns and the UI stutters. The steps that lay rows out ahead get only a whole-millisecond budget rather than the real end of the slice. Rows that follow a query from off screen can also lay out their plain text in one go. All of this work should keep to the slice it runs in, so the search stays smooth.

Today `matchesChanged` always calls `deliverNotes` with a new deadline of `notifySliceMs`. It does not know whether it was reached from inside a scheduled search slice that is nearly spent. The ahead steps enlisted through `enlistAhead` take an `int budgetMs`. `runJobs` works that budget out from `deadline.remainingTime()`, clamped to at least one, so each step sees a rounded budget instead of the deadline itself. `runJobs` and `deliverNotes` also each carry their own copy of the same loop: a `first` flag and a check that the deadline has not expired.

I plan to pass a `QDeadlineTimer` all the way down. `enlistAhead`, `runStep` and `m_members` will then hold steps that take a deadline. `MessageContentView::prepareStep` will turn the deadline into milliseconds only where `HighlightedText::prepare` needs them. It rounds down, and it treats a deadline that never expires as the largest int. In `matchesChanged` I will ask the scheduler for the deadline of the slice that is running, through a new `runningDeadline()`. I will use it when it is earlier than `notifySliceMs` from now. That covers being called inside a slice; outside one, the old budget still applies. The two loops move into a shared `SliceScheduler::runSlice(deadline, pending, step)`, so the rule "one step at least while work is pending" lives in one place. A step can also end the slice early by returning false, which `runJobs` needs when a step is not finished.

Rows that follow a query from off screen should lay out their text in steps first. So `rowRefreshes().enlist` will take the same prepare function as a third argument. That part of `RowRefreshQueue` still needs a look.

Tests should pin down three things. `runningDeadline` must be empty outside any work, and inside a step it must equal the deadline that step was given. `runSlice` must run one step even when the deadline has passed, and no step when nothing is pending. It must run every step when time never runs out, and stop when a step asks it to. The tests should use only deadlines that have already passed or never pass, so that machine speed cannot change the outcome.